When a bitmap's own canvas repaints an unchanged background in the same colour, it rewrites every pixel. The only exception is a fill that comes straight after a whole fill with nothing drawn in between. After text has been drawn, the next whole-surface fill of that colour should rewrite only the area the drawing changed, so that repaints stay cheap. To make that possible, the font face's draw call has to report which pixels it may have changed.

Today TFontFaceSet::Draw returns void. It intersects the clip with the surface bounds, lays out the line, and calls BlendCoverage for each glyph that has coverage, so the caller learns nothing about where pixels changed. TCanvas can skip a whole-surface fill only when FWholeAt still equals FDC.Writes. DrawText bumps FDC.Writes, so any text defeats the shortcut, and the next background fill rewrites everything. I want the canvas to keep a dirty box of its own writes since the last whole fill. For text, that box has to come from the face, because only the face knows where the glyphs landed after clipping.

So Draw will return a TRect, both in the TFontFace interface and in TFontFaceSet. It returns an empty rect for an empty area or empty text. Otherwise it unions whatever BlendCoverage reports for each glyph. That relies on BlendCoverage returning the clipped box it touched, which I still need to check or adjust. Zero-width glyphs and glyphs without coverage add nothing. Returning the union is cheaper and simpler than having the canvas recompute glyph boxes from the layout. On the canvas side, DrawText passes the result to a Wrote helper, Plot reports its one pixel, and partial fills report their rect. Tests should show that a whole fill after drawing text rewrites the text area, and that a foreign write forces a full fill.